Today the only way to put files in the list is to drag them onto the window, and a drop only takes ".txt" files, although more chapter formats can be read. Keyboard users have no way to add files at all. Enter does nothing useful, and screen readers get no names for most controls. I want a standard file dialog (Ctrl+O, the list's context menu, and a button under More) that offers the readable formats and all files. Enter should press the focused button, or else "Save". Every control should have a name and a short description for screen readers.

Right now MessageProc receives each drop, returns early while a run is going, and appends every path from droppedPaths that passes isChapterListPath. That is the ".txt" test the header comment describes. Nothing else feeds the list. The other readable formats (Matroska, MP4, cue, WebVTT, mpls, IFO and the rest) are turned away even when dropped. I am pulling the appending out into an addFiles method that takes a list of DroppedPath. That gives one entry point for drops, the dialog and, probably, the command line. It also owns the m_run guard, so no source can add files during a run. The filter becomes isChapterSource. A name marked undecodable cannot be opened to be probed, so for those I keep the ".txt" check on the name alone and let the conversion refuse them later. MessageProc then only pulls the mime data and hands it on.

The closed window is laid out to fixed rectangles and has no room for a new button. So the command is a QAction instead of another widget. I give it QKeySequence::Open and add it to the window so Ctrl+O works anywhere in it. I insert it ahead of the list's existing actions so it is the first entry of the context menu; that menu is probably built from the widget's actions, which I still need to confirm in FileListWidget. MoreSection gets a push button that emits addFilesClicked, and I connect that to the action's trigger when the section is built. That way all three routes run the same code. setRunning disables the action alongside the other controls, because a disabled action also silences its shortcut.

The dialog itself goes behind a FileChooser hook, like m_conversion and m_presentMessageBox. Tests can then install a stub and never open a modal QFileDialog. The default calls getOpenFileNames with one filter string naming the usual extensions plus "All files". The extensions cover .IFO in both cases, because file systems that care about case will hide one or the other. The pattern list is long, so I use HideNameFilterDetails to keep the type box readable. The dialog starts in the folder of the last listed file, since files tend to come from one place. An empty list passes an empty folder, which means the current directory. The chosen paths are converted to native separators so they look like dropped ones, and then go through addFiles, so the isChapterSource filter applies to them too.

Enter needs a keyPressEvent. Return and Enter that reach the window press the focused widget if it is a push or tool button. That covers the section's button, "Choose…" and the arrow. Otherwise they click "Save", but only when it is enabled, so Enter during a run does nothing. Every other key goes to QWidget::keyPressEvent. Multi-line fields such as the names box handle Return themselves, so it never reaches the window from there.

For accessibility I am moving the lone setAccessibleName on m_more into a describeControls method. That method names the list and the names box, which have no visible caption. It also gives every check box, option button, "Save" and the arrow a description of what its short caption leaves out, including the Ctrl+O and Delete hints on the list. The section gets the same treatment for its fields.

Tests should pin down several things. A stub chooser's paths get appended in order, and unreadable ones are filtered out. The folder handed to the chooser is the last entry's directory, or empty when the list is empty. Ctrl+O, the first context-menu action and the section's button all reach the chooser. None of them adds anything while a run is going. Enter from a check box clicks "Save", and from a focused tool button presses that button. Every focusable or text-showing control has a non-empty accessible name.